Detecting a descriptor's text encoding calls POSIX functions directly: fstat for a regular-file check, and lseek to remember and restore the read offset. That ties this part of the workflow to Unix headers. It should instead go through the project's shared platform layer, like the file and CLI code, so it can build on non-POSIX systems with unchanged behaviour.

Today descriptorTextEncoding calls fstat and gives up unless S_ISREG holds. It reads the current offset with lseek(fd, 0, SEEK_CUR), scans lines with a LineReader to work out the encoding, then seeks back to the saved offset. It returns nullopt if the offset is negative or the seek back doesn't land on the saved offset. Those calls are why the file pulls in sys/stat.h and unistd.h. The text file code and the CLI run are already moving their stat, readlink and strerror calls behind files/platform.h, so this file should use the same layer rather than keep its own #ifdefs.

I'll use platform::descriptorIdentity(fd).regular for the check, and platform::readPosition / setReadPosition for the offset, holding it as long long instead of off_t. The three early-return cases must stay the same: a non-regular descriptor, a failed position read (negative), and a failed restore. I still need to confirm that setReadPosition reports failure when the seek lands elsewhere. A test should check that a regular file's offset is exactly as it was after detection, and that a pipe gives nullopt.